A print job can hang indefinitely: if a network printer accepts the connection but stops reading, if a host name takes forever to resolve, or if the system spooler never returns, the job never finishes, so retries never start. Each attempt should give up within a bounded time and report "printer_timeout", with limits that tests can shorten.

Today run_print_job takes a printer, the data and the retry delays, and reports "printer_offline", "printer_timeout" or "bad_printer_name" from its last attempt. Nothing bounds how long a single attempt's steps may take. A stalled TCP peer or a blocking spooler call can therefore stall the whole schedule. I am adding a per-step limit: one for resolving and connecting, one for writing and shutting down the sending side, and one for each spooler document. The defaults are 3s, 10s and 10s. The limits go in a Timeouts struct passed as a defaulted last parameter, so existing callers stay unchanged while tests can pass short values.

Blocking work such as name lookup and the spooler cannot be cancelled. So I run it on the blocking pool and race it against a timer. A result that arrives late is dropped on a channel owned by that pool, and the task owns everything it uses. The header should say the job runs on the awaiting task's executor. Tests need a simulated printer that never reads, plus more data than the kernel buffers hold, to pin that a stalled write fails at the deadline and a later attempt succeeds.